The first request a process makes over the system bus can finish with incomplete data. When the main thread is busy, Qt hands the client the helper's final reply before the progress maps and chunks that the helper sent earlier. A read then reports success while missing those parts. The client should always end with the complete answer, or with a clear error if parts never come.

Today the client's onOwnMessage handles the reply stage as soon as it arrives. It calls finish with whatever chunks withAssembled has collected so far. The bus delivers the helper's start, progress and chunk maps before the end, but Qt holds back signals on a default bus connection made in the main thread until the event loop turns. It does not hold back call answers, so the end can overtake them. The client has no way to know anything is missing. So the helper's ReplyChannel should count every map it sends and put that count into the sealed end payload under a new key in this shared header. I also need a new client-side error code for answers that stay incomplete.

On the client, the request counts the start, progress and chunk maps it takes. If the end arrives with a higher count, the request holds the end and starts a timer. Each later start, progress or chunk map re-checks the count and releases the held end once it is met. If the timer fires first, a change request can still finish, because its start map carries nothing it needs. A read fails with the new error instead of returning partial data. The timer must stop in stopFollowing. For the test, a client that sleeps on the main thread right after starting its first request should still get error 0 and the full rule count.